Signing in to a server that protects new devices with an e-mailed code fails outright today. The login runs in one step, so when the server refuses the grant and asks for a code, all the user sees is an error. There is no way to type the code and continue. The app should keep the login that was started and let the user send it again with the code from the e-mail, or request a new code, without retyping the password or repeating the slow key derivation.

Right now `LiveRemoteVaultLogin::login` calls `davivived::VaultSession::login` with the server URL, e-mail and password, then fetches the raw sync in the same call. Settings, key derivation, grant and sync all happen as one blocking operation. When the server refuses the grant and asks for a new-device code, nothing from that attempt survives. A second try would repeat the network round for the settings and the key derivation. There is also no way to send extra members such as the code.

I want to split the interface. `prepare` requests the settings and derives the master key once, returning a shared `davivived::PreparedLogin`. `complete` runs that prepared login's grant with optional `GrantMembers`, then one full sync, and it can be repeated. `prepare` also generates a fresh `Uuid::random()` for each login, uppercased, and this identifier is never stored.

I'm keeping `login` as a non-virtual wrapper that calls `prepare` and then `complete` with no extras, so existing callers keep working. Other implementations of `RemoteVaultLogin`, probably including test fakes, need the two new overrides. `AppSession::login` has to keep hold of the prepared login and recognise a new-device request through `GrantAnswer`.

Tests should pin down three things. `complete` can be called again with a code after a refusal. The key is derived only once. Each `prepare` call carries a different identifier.